Anchored alignment copies each stretch's source and target segments out of the full texts before aligning that stretch. For long texts this wastes time and memory. Each stretch should work on the texts without copying them again. A cancelled or failed run must still leave the aligner's segments intact.

Today `MakeStretchAligner(source, target)` takes its lists by value. `StretchPass::Align` probably builds those lists from `m_aligner.SourceSegments()` with a placeholder in front, so every stretch pays for a copy of its segments. I want to lend the segments instead. I move the range [from, end) into a stretch list behind an empty placeholder, hand that list to the stretch aligner through `AdoptSegments`, and move it back when the stretch ends. A copy-then-discard approach is what the code suggests, but avoiding that copy is the whole point. Because cancellation arrives as an `AlignmentCancelled` exception, the return must run from a destructor and not after a normal return.

The factory loses its parameters, so the reference aligner's override has to follow. `StretchPass` now holds references to the run's texts. The cancellation test should check that `SourceSegments()` and `TargetSegments()` equal what they were before the run, so that a thrown cancel leaves no hollowed-out strings behind.